A City field is filled with confidence from a value labelled as a region whenever that name is both a known city and a known region. The result is that "State: São Paulo" or "State: Madrid" gets inserted as the town, though the person may live elsewhere in that state. Only real city states such as Berlin, Moscow or Singapore should answer a city field outright. Other region-labelled values should only be offered.

Today labelAnswers treats a region label as answering a city field, and a city label as answering a region field, whenever the folded inner value passes both Lexicon::isCity and Lexicon::isRegion. Many states share a name with their capital, so this overlap is far wider than true city states. I want the lexicon to keep an explicit set of city states and to expose a lookup for it. I'll fill that set from a list of names, some in more than one form: Berlin, Hamburg, Bremen, Wien/Vienna, Москва/moskva/moscow, Санкт Петербург, Singapore, Hong Kong/香港, Macau, Monaco, 北京/上海/天津/重庆 and the Latin forms of the first two, Brussels in three spellings, Ceuta and Melilla. labelAnswers then asks only that lookup. I'd rather not derive the set from the cities/regions overlap, because that overlap is exactly where the wrong answers come from.

Values that fall out of the city-state list shouldn't drop to the 0.35 penalty for being labelled as something else. When the field is a city, the fit is at least 0.9 and a region label is present, score gives them a fit just above kChooseFloor and marks them doubtful. That way they are still chosen but stay below the client threshold. Tests should pin down that "State: Madrid" and "State: São Paulo" are chosen with confidence under kClientThreshold, and that "Bundesland: Berlin" still clears it.